Today the main window does the conversation bookkeeping itself. It asks for switchboards and hands the next one to the first chat window still waiting. It passes on refusals and answers invitations, including capping how many windows invitations may open. It decides whether a chat may start by checking the status selector's position. Each chat window owns its protocol session.

None of this can be exercised without building widgets, and the rules are scattered across two windows. I want the per-partner conversation state and these rules kept apart from the windows, so they can be driven and tested on their own. What the user sees should stay the same.

Right now TForm1 holds a list of chat windows keyed by partner e-mail, and each TSwForm holds its SwitchboardSession. When a switchboard is wanted, TForm1 goes through requestSwitchboardFor. If the notification session is not connected, it calls SwitchboardNotRequested. Otherwise it calls SwitchboardRequested with the reply timeout and then asks the session. A hand-out or a refusal is not matched to its request: TForm1 prunes dead QPointers and gives it to the first window whose AwaitingSwitchboard is true. Invitations create or reuse a window, refuse a new address once 64 windows are open, and compute the answer authentication. Starting a chat is blocked when StatusCombo's index is at or past 7, the Invisible entry.

The root problem is that protocol policy sits inside widget classes. The status rule even hangs on a combo-box index. To test hand-out order, refusals or the invitation cap, I would have to build windows. I want one object that owns every Conversation. TForm1 would create it next to the NotificationSession. It would take over the hand-out, refusal and invitation signals and only announce the conversations that invitations open. TForm1 then just creates a TSwForm for a Conversation and listens for closure and new messages.

I could leave the session inside TSwForm and only move the matching logic out. That would keep the awkward split, because the matching needs to ask each window whether it is waiting. So the conversation should own the session and the switchboard state. TSwForm becomes a view, constructed from a Conversation&, and loses OnNeedSwitchboard and the switchboard methods. The main window no longer has to relay those. Starting a chat becomes a Start(email) call that returns null when a chat may not start. The Invisible warning stays in the main window. Start probably reads the status from the session rather than from the combo, which I still need to confirm. Double-click on an existing window now calls ReopenIfLost on its conversation. In either case, RequestSwitchboard is called if the conversation is still waiting.

Lifetimes are the delicate part. The window holds a reference, so the conversation must not go before the window does. In ChatWindowClosed I release the entry, tell the collection to Close the conversation, and deleteLater the window. Close therefore has to defer the actual freeing past the window's own close handling. I also connect the window's destroyed signal to Close, so a window freed some other way takes its conversation with it. That means Close can be called twice for the same pointer and must tolerate it. FormClose releases each window before deleting it, so that no window triggers Close, and then calls CloseAll. SessionFailed replaces its loop over waiting windows with SessionEnded.

Elsewhere, the connections in wireEvents shrink to a single invited connection, and the header loses the hand-out, refusal and request slots. InvitedToChat now takes a Conversation*. A Chats() accessor exposes the collection. An invitation from a partner whose window is already open probably reuses that conversation inside the collection rather than announcing a new one, so no second window appears. That needs checking where invited is emitted. The UUtils and SessionRules includes can go from this file.

Tests against the collection alone should cover these cases. A request while signed out sends nothing and leaves the conversation not waiting. A hand-out goes to the first waiting conversation, and a refusal reaches that same one. An invitation from a known partner reuses the existing conversation, and new addresses past the cap are dropped. Start refuses while invisible. SessionEnded clears pending requests. Calling Close twice on one conversation, and CloseAll after the windows are gone, must not crash.